Every block's test file repeats the same scaffolding for checking that malformed model data is refused: a local case struct, "no patch" and "no change" placeholders, and a loop that builds a spec, writes it, patches it, reads it back and expects the reader to fail. The generator test is one more copy. I want this pattern written once and shared, so each refusal test only lists its cases and says how to write and build its block. The checks must stay just as strict, and new blocks should be easy to cover.

Today the RefusesMalformedBlocks test for Generator_hifiGan declares its own Case struct (name, multi_speaker, a std::function that edits a HifiSpec, a std::function that patches the float vector). It then loops over the cases. Each pass makes a HifiSpec, sets multi_speaker from the case, applies the change, writes, patches, and builds a ModelReader and a Generator_hifiGan. Last, it expects in.ok() to be false, tagged with the case name. The FixDurationPredictor, StochasticDurationPredictor and ResidualCouplingBlock tests carry almost the same code. They differ only in spec type, writer and constructor.

I am moving this into a shared header, malformed_blocks.h. It holds a templated blocks::Malformed<Spec> case type, blocks::unpatched and blocks::unchanged<Spec> as the placeholders, and blocks::expectRefused. That function takes the cases, a writer taking the spec and the multi-speaker flag, and a constructor taking the reader and the flag. Only the hifi writer uses the flag: it takes the spec by value and sets multi_speaker before writing. The other writers ignore it, as their loops never set it. One ordering detail needs checking. The old loop set multi_speaker before the case's change, so the writer now probably sets it after. No hifi case seems to touch multi_speaker in its change, but I will confirm that. If this file still includes <functional>, it can probably go, as it did elsewhere.

The harness must keep the real checks. Every case, including "missing speaker convolution" with flag 1, still builds the block from a fresh reader and fails in.ok(), and any failure names its case.